qzareport writes the same ordinary report for every collection, including one read from an ESXi host through the hypervisor's own providers. That report does not fit such a host. It should write the ESXi report instead, both when asked to and when the collection itself shows it comes from an ESXi host. The ESXi report cannot compare collections or write single pages, so asking for either should be a clear usage error. An ESXi report that stops part way must fail the run rather than leave an incomplete report looking like a success.

Today `WriteReport` builds a `TReport` over the loaded namespace, makes a host writer with `MakeWriter`, and then writes either one page through `WritePage` or the whole report. Afterwards it throws the first entry of `GetFailures()` as a `TRunError`. Nothing distinguishes an ESXi collection, so the main report driver runs over data it was not built for. The ESXi driver, `TReport_vmwesxi`, exists, but nothing in the tool reaches it.

My plan is to decide in `Run`, once the collections are loaded and the check-only early return has passed. A host counts as ESXi if the options ask for it (`fEsxi`) or if the namespace describes one. For detection I use two class tests: instances of `VMware_HypervisorSoftwareIdentity` are present and instances of `VKXSG_OperatingSystem` are absent. Requiring that our own OS class is missing keeps a normal host that happens to carry a VMware identity on the main report. I pass the decision into `WriteReport` as a flag. Inside it, I split the body into `WriteMainReport` and `WriteEsxiReport`. The folder staging, log file, IPMI scope, trace flush and the rest of the tail stay shared. The first-failure throw moves into a small helper that both paths call, because the ESXi path needs it in only one of its branches.

The ESXi driver behaves differently on failure. It logs the problem and stops, so the failure list alone does not tell me the report is incomplete. Whether the writer reached the end of the report is what tells me. Both ESXi writers, the trace one and the host-backed one, need a `ReachedEndReport` answer. If it is false, I throw a `TRunError` that points the user to the log. The host-backed ESXi writer wraps the ordinary writer from `MakeWriter`, so the HTML, text and inventory formats are reused rather than written again. It gets a null trace stream, because in that branch the format is not trace. In trace format the ESXi trace writer writes into the same `trace.jsonl` stream that `WriteReport` opens. That stream is opened only when no page is requested, and for ESXi a page request is refused first, so the stream is always open when the ESXi trace writer uses it.

The refusals need to happen early. I check them right after detection and before `ComputeDeltas`, so a multi-collection ESXi run never computes deltas it cannot use. More than one collection fails with "ESXi collections cannot be compared…", and `--page` fails with "--page is not available for an ESXi host…". Both are usage mistakes rather than run failures, so I throw `TUsageError`. In `RunReportTool` I add a catch for it ahead of the existing ones. That catch prints "qzareport: " plus the message and returns 2.

One detail to keep right: `TReport` was built with `folder.Target()`. In the split functions I take the target from `settings.fOutputFolder`, which is built from `folder.Target()` a few lines earlier, so the main report sees the same folder as before. The new header includes are for the ESXi report, the two ESXi writers, and `writer/cim_reading.h`, which I probably need for `InstancesOfClass`.

Tests should pin several things. Detection: an ESXi identity without our OS class selects the ESXi report, and the same data with our OS class present does not. Both refusals must give exit code 2 with their messages, even when the user forces ESXi mode. A driver that stops before the end must make the run fail even though no failure was recorded. Trace output for ESXi must land in `trace.jsonl`. Finally, the main report's page and whole-report behaviour, including failure propagation, must stay as it is.